Text highlights from the document's markup services, such as colored backgrounds and wavy, double or dotted underlines, are currently drawn by the editor as an overlay on top of the finished page. They should be drawn as part of document painting itself, so they sit with the content and not in a separate editor pass.

Right now `HtmlView::paintEvent` lays out the document, has `DocumentPainter` paint the viewport, and then calls `Editor::paintOverlay`. That overlay starts with `paintHighlights`, which asks `RenderedDocument::getClientRects` for each highlight's range and draws over the finished text. Backgrounds use `CompositionMode_Multiply` so the text beneath stays readable, and underlines are drawn about two pixels above each rect's bottom. That multiply trick is only needed because the highlight is painted after the text. Drawing highlights is a rendering concern, not an editing one, so I want the painter to receive them and draw them in its own pass.

I will pass `markupServices().highlights()` through a `PaintOptions` argument to `paintViewport`. I will delete `paintHighlights` and its declaration from `Editor`, along with the now-unused `QPainterPath` include. The selection and caret overlay stays in the editor. The painter side still needs a look to confirm that it handles every underline style (none, wavy, double, dotted, solid), defaults to black when no underline color is set, and handles ranges that span lines. A test should pin down that highlight backgrounds and underlines still appear over the right rects, and that a document with no highlights paints exactly as before.